Ordinary audio/video calls placed through the hub have no way to carry their sound and picture. Sharing calls already get a server address, a port and a per-party token in their call record, so each side can meet at the repeater. A plain call's record names no server, and nothing is told when such a call starts, is answered or ends. We want plain calls to work the same way. Each party should learn where to send its media and get its own token. The service that carries the media should follow the call's life, so media stops when the call ends.

Right now the hub's TCall keeps SharerToken and ViewerToken, and only sharing calls (Kind 1) use them. CallRecord adds the repeater's server_address and server_port to the record, and it appends the party's token to the call uid. For Kind 0 the record carries nothing of that kind. EndCallsOf emits SharingCallEnded only for sharing calls, so nothing hears about the end of an ordinary call. I plan to give the hub a pointer to the media relay, plus a host and port for it. I'll set these through SetMediaRelay, alongside SetRepeater. The service owns the relay and resets it after the hub, so a plain pointer is enough. I'll forward-declare the TMediaRelay class here and include its header only in the source file.

For plain calls I'll add CallerToken and CalleeToken next to the sharing tokens and keep those two pairs apart. I don't want one pair shared between two meanings. DoNewCall registers the call with the relay, and DoAnswer tells the relay it was answered. I'll add a helper, CallEnded, that puts the end handling in one place. It emits SharingCallEnded for Kind 1, and for other calls it calls FRelay->EndCall. Both EndCallsOf and the decline path in DoAnswer will call it, so the ending paths can't drift apart. If FRelay is null, plain calls behave as they do today: the record has no server attributes and the uid has no token.

Each party's record must carry that party's own token. The caller's record gets CallerToken, and the callee's gets CalleeToken, which matches how the sharing case chooses. Tests should check four things. Each side's uid ends with a different token. The relay sees AddCall, then AnswerCall, then EndCall in that order. A caller disconnecting mid-ring ends the call at the relay. Sharing calls still go only to the repeater.